The dial geometry constants at the top of this file carry their explanations as trailing comments on long aligned lines. Meanwhile the axis marker's square size is a bare literal 15 repeated inside MarkerBox::contains, with only the struct's comment saying what it means. Put each explanation above its constant and give the marker size a name beside the glyph box, so both box sizes read and change together.

Today the anonymous namespace declares kGripInner360, kGripInner90, kGripOuter, kDial90Speed, kGlyphBox and kReflectionCounts, each with a trailing comment padded into a column. MarkerBox hard-codes 15 twice in contains, once for the x test and once for the y test. The fact that this square includes borders lives only in the struct's leading comment. kGlyphBox is 16 and counts from a stored top-left corner. Its comment does not say whether borders count, so the two nearby sizes look inconsistent even though they measure different things.

I plan to move every comment above its constant. The two grip radii and the outer circle share one comment explaining the ring they bound. I will add a marker-size constant of 15 next to kGlyphBox, with a comment saying the glyph box excludes borders and the marker square includes them. contains then uses the named constant, and the struct's old comment goes away because the constant now carries it. The half-open bounds (>= left, < left + size) stay the same. The same value is 15 either way, so hit-testing must not move. An existing marker hit test at the edge pixels, left+14 inside and left+15 outside, should still pass. Method renames in the mouse handler elsewhere do not touch this file.